When a monitor output is switched off and then back on (for example with xrandr), the Linux platform's transfer-table access keeps using gamma ramp state it learned before the layout changed. Reads and writes for an output that is off should fail cleanly. Once the output returns, they should work again, so calibration and boost follow the real RandR layout instead of stale CRTC data.

LinuxPlatform currently owns the connection as connection_, builds screens from it, and builds transferTables over ramps. Nothing links RandR events seen by screens back to ramps. So whatever ramps has cached about CRTCs outlives a layout change: when an output loses its CRTC, or gets a different one on return, transferTables probably still resolves through the old entry. I want ramps to drop its cached CRTC knowledge whenever RandR reports a change. The plan is to subscribe through screens.observeRandrEvents with a callback that calls ramps.forget(), and to keep the returned subscription as forgetCrtcs_ so it lasts exactly as long as the platform. That is simpler than having transferTables re-query the server on every call. Member order matters here: connection has to come before screens, and the subscription has to come after both ramps and screens. I also rename the constructor parameter so the public member can be called connection.

The test builds a real LinuxPlatform. A first read succeeds. After "xrandr --output screen --off" and a settle, both getTransferTable and setTransferTable must return X11TransferTables::kFailure. After --auto, the read returns 0 again. The platform now owns the display, so the fixture's display pointer is cleared so it is not closed a second time.